Objects drawn through the effect bitmap cache come out in slightly the wrong place. Snapping rounds the object's matrix translation to a whole target pixel, which ignores where the drawn content actually starts. A stroke whose half width reaches before the origin is therefore resampled, and it shifts by a fraction of a pixel against the uncached drawing. The cached picture's corner should sit on a whole pixel, the content should keep its true sub-pixel offset from that corner, and cache reuse should still work when the object moves.

Today `SnapToPixels` takes only the matrix and rounds `tx` and `ty` with `SnapTwips`, so it is the origin that lands on the grid. The cached image, though, is laid out from the transformed bounds. When the bounds start before the origin, say half a stroke width at -10 twips, the origin sits on the grid and the corner sits off it. The content then gets drawn shifted. I'll pass the local bounds in and put the transformed corner, `TransformRect(toTarget, bounds)`'s `xMin`/`yMin`, on the grid. Then I move the translation by the same delta, `SnapTwips(x) - x`. That keeps scale and skew untouched and keeps the shift under a pixel. For empty bounds I fall back to the translation itself, so the old behaviour stays. The caller in `RenderPlaced` must pass `scrollRect` when there is one and `LocalBounds(obj)` otherwise, and the header comment must change to match.

Snapping by corner instead of by origin means two cache keys can now differ by a non-multiple of `kTwipsPerPixel`. `BitmapCache::Find` currently shifts the stored image by the integer division of the difference. That would silently drop the fraction, so I'll return a miss unless both deltas are whole pixels. Tests should keep the old origin cases with empty bounds, where halves round up and negatives snap as before. They should add cases with a negative corner under a 2× x-scale, checking that the result moves by under a pixel and that `a` is preserved.